Several call states are written out twice with the same behaviour. The connected Telco call repeats the digit-collection state's keypad, digit and end-call handling, and the busy and in-process states repeat the ringing state. The shared behaviour should live in one place, so that fixing it fixes every state.

Right now CPPTelcoDigitCollectionState is final and constructs itself as state 3, category 2. CPPTelcoConnectedState is a separate CPPIState with its own sendDigit, endCall and hookFlash, and it shows the keypad and end call just as digit collection does. Its only real difference is that it also shows the hook flash. I plan to make digit collection non-final and add a protected constructor that takes the stateId and category. The connected state can then derive from it, pass 6 and 1, and keep only showsHookFlash. The public default constructor keeps 3 and 2, so the id and category of digit collection stay the same.

The same pattern repeats in the line states, where the busy and in-process variants derive from CPPLineRingingState. The connected state no longer declares its own overrides, so its sendDigit, endCall and hookFlash definitions probably need to be removed from the .cpp. I also need to check whether digit collection handles hookFlash the way the connected state did. Tests should check that each derived state keeps its id and category, still shows the keypad and end call, and that only the connected state shows the hook flash.